Every message box in the game shows the same information icon, whether it is routine news, a refused offer, a validation error, or a fatal problem loading the data folder. Refusals and errors should look like warnings or errors so players can tell them apart.

Right now mostramensagem takes only a parent and a text, and the hook returned by ganchomensagem always calls QMessageBox::information. So a rejected transfer proposal, or a player refusing to join the "modesto time", looks the same as an ordinary notice. I want the caller to say what kind of message it is. I'll give the function and the hook a severity argument: warning maps to QMessageBox::warning, error to critical, and information to information. I'd rather pass the severity explicitly than add separate warning and error functions, because the hook is the single point that tests can replace.

In this file, the refusal in fechacompra and the rejected proposal in TelaOferta::propoe become warnings. The other message calls here probably stay informational and still need a look. The GanchoMensagem type and any test doubles that replace the hook have to accept the new parameter. Other screens need the same review: validation failures become warnings, and the configuration screen's fatal load error becomes an error. A test should install a fake hook and check that these paths pass the expected severity.